Every C-boundary file for a handle kind (sparse text, text, image embedding, reranker) carries its own copy of the same plumbing. Free is a guarded delete, and the desc, model name, max length and stats getters each do their own null check. The stats functions also repeat out-pointer checks and zero-filling. These copies are already drifting; the text and reranker files, for example, test for a GGUF suffix with different rules. I want the sparse text embedding exports to rely on one shared set of handle accessors, so the C API behaves the same across handle kinds and stays in step as it changes.

Today the sparse text embedding exports spell everything out inline. Free wraps `delete handle` in `d::guarded_void`. The desc, model_name and max_length getters return `&handle->desc`, `handle->model_name.c_str()` or `handle->max_length`, and fall back to nullptr or 0 when the handle is null. Both stats functions return early when `out` is null. The v1 version writes either `handle->stats.as<...>()` or a value-initialised struct. The v2 version memsets `out` to zero and then overwrites it when there is a handle. The same pattern sits in the text, image and reranker files, so a shared header of generic accessors, `libvorel_shlib/handle_accessors.h`, is the obvious home. I am touching those files together.

I am choosing templates keyed on the handle type over something like a common base struct. The handle structs already share member names (`desc`, `model_name`, `max_length`, `stats`), and the free function must keep deleting the concrete type. `d::release_handle`, `handle_desc`, `handle_model_name`, `handle_max_length`, `handle_stats` and `handle_stats_v2` can then be one-line forwards. Once the memset is gone, `<cstring>` has no use here and can be dropped. I am leaving `dim` and the image max_length as they are where they differ.

The part that has to stay the same is the edge behaviour. A null `out` must still be a no-op. A null handle must still produce zeroed stats, with the v2 struct fully zeroed, padding included, as the memset did. Getters must still return nullptr or 0 for a null handle, and free of null must stay harmless inside the guard. Tests should check each accessor with a null handle and a null out-pointer. They should also check that stats_v2 on a null handle leaves a pre-filled buffer entirely zero, and that freeing null does not crash.